When a results page comes back in a form that is not an HTTP answer at all, the rank search reports it as an interrupted transfer, or worse, reads its bytes as a page. A redirect whose target is blank also has no clear outcome. The wanted behaviour is that a reply with no usable HTTP status line ends the run with its own reason, "非HTTP响应", even when its bytes happen to contain the site. A redirect that cannot be followed ends the run with its HTTP status, such as "HTTP 302". Users need to see what actually went wrong.

Today `failureOf` folds a reply that is not HTTP into `Interrupted`, as the comment on that enum value says. `CURLE_UNSUPPORTED_PROTOCOL` always maps to `RedirectFailed`, because `open()` only lets http and https through. That code is wrong when the library uses it for an http address whose answer has no status line or has an unknown version. So a bare HTML reply, or an ICY one, is reported as a failed redirect or a broken transfer. The fix is a distinct `NotHttp` failure. `CURLE_WEIRD_SERVER_REPLY` maps to it. `CURLE_UNSUPPORTED_PROTOCOL` maps to it only when the last address tried still has a web scheme, which means reading `CURLINFO_EFFECTIVE_URL` before the failure is classified, not only for `notePeer`. The cause text in the window's failure mapping gains "非HTTP响应".

In this rank-search test I add two cases to the real-server table. The first is a raw server that answers with HTML holding the site and no status line: it must fail on page 1 with "非HTTP响应" and show no rank. The second is an engine that returns 302 with no Location on page 2. It must stop after page 2 with "HTTP 302", not report "未发现". The first case needs the raw socket helper, since httplib always writes a proper status line. The helper listens on loopback addresses other than 127.0.0.1, so the proxy bypass is widened to all of 127.0.0.0/8 in the same change.

In the http tests I pin down several cases. A missing status line, a status that is not a number, another protocol and a four-digit status all fail as `NotHttp` with status 0. A redirect to a peer that is not HTTP fails as `NotHttp` but keeps status 302. A redirect with a blank Location is a normal answer: status 301 with its body.